The SMTP session handles two cases badly. First, when the server refuses the greeting (for example with 554) or refuses both EHLO and HELO, the client drops the connection without sending QUIT. RFC 5321 section 3.1 expects a server that is still listening to be told goodbye.

Second, sending a message that has no recipient address (say, a customer with no email on file) still logs in, issues RSET and MAIL FROM, and fails only when the server rejects DATA with 503. That message should fail right away, with a clear "no recipient" error and nothing of it sent to the server.

Right now `SmtpSession::connect()` runs the greeting read, `greet()` and `startTlsWhenDue()` inside one try block. Any exception in that block just closes `m_connection` and rethrows. So when the server answers the greeting with 554, or answers HELO with 501 after EHLO got 502, the session goes away silently. I plan to split the block in two. In the first part, an `SmtpReplyError` means the server is still talking, so I call `disconnect()`, which sends QUIT. I swallow any `MailError` that comes out of that goodbye and rethrow the original error. Every other failure in that part still gets a plain close. `startTlsWhenDue()` moves into its own try block and keeps the old close-on-failure behaviour. I am not sending QUIT for failures there, because a broken TLS handshake is not a state where QUIT makes sense.

For the empty-recipient case, `send()` already checks each address for control characters before `authenticate()`. Right after that loop I add a check: if every recipient is empty once trimmed, the message is not started. That includes a list with no entries at all, because `std::all_of` returns true on an empty range. The check throws a new `NoRecipientError`, whose message is a Chinese text for "no recipient address". Because it runs before `authenticate()`, the login that would have come with this message is deferred as well. Letting the server reject DATA gives worse diagnostics and sends MAIL FROM for nothing, so checking locally is better.

In the tests, Greeting554 and HeloRefused must now expect QUIT at the end of their scripts. NoRecipientsThen503 becomes a script that only greets, does EHLO and quits, and it expects the new error text in the middle. The reply-error test in `SessionTest` builds a message with no recipient, so it needs one added, otherwise it would hit the new check instead of the server's reply.